When the serial port fails to open, the window only says "串口打开失败!" and gives no clue why. The user cannot tell which device was tried or what the system reported, such as a permission error. The dialog should show the device and the system's reason under the message.

Today ShowMessage hands its text to ShowMessageBox, which builds a QMessageBox with title kTitle, an OK button and nothing else. The Host interface can only pass one string, so the reason the port gave is lost before it reaches the form. Gluing the reason onto the message text would alter the string callers and tests compare against. A separate Host entry, ShowPortFailure(message, reason), keeps the failure text unchanged and carries the reason alongside it. ShowMessageBox takes a second argument, the detail, and sets it as the box's informative text only when it is non-empty. Plain messages pass an empty detail and look as they do now.

The header declaration, the Host interface and TestForm's override all need the new signature. TestForm also records each detail in its own vector. The caller that opens the port still needs a look, to make sure it passes the port's error string. The backup test should set the fake port's openError to a device path plus reason, for example a permission error. It should check that messages still hold exactly "串口打开失败!" and that details hold exactly that error string.